When saving Files.db, Playing.db or Settings.ini fails, the user and the log only learn that a file could not be saved, never why: a full disk, a permission error or a failed flush all look the same. There is also a gap. If the new Files.db is already in place and only the sync of its folder fails, the program still treats the old records as kept and holds back Playing.db. The queue then no longer matches the records on disk. Failure messages should name the reason, and the queue should follow a Files.db that was replaced anyway.

Today the header's WriteDatabase returns a QStringList of paths, and WriteFileChunks returns a bool. Inside, the whole-file writes go through QSaveFile. The code only checks whether commit failed, so ReportSaveFailures and SaveFailedText work from paths alone. The periodic writer's job prints SaveFailedText(path) to stderr and keeps only failed paths. When Files.db fails, it also marks Playing.db as failed and never writes it. That rule assumes a failed commit means the old file is still there. With a folder sync failing after the rename, that assumption is false.

The plan is to move to a WholeFile helper that writes, renames, syncs and keeps an errno-based reason along with whether the file was replaced. WriteFileChunks then returns "" on success or the reason, with an optional bool* replaced. WriteDatabase returns SaveFailures, which pair a path with a reason. SaveFailedText gets an optional reason that goes on a line of its own, and TellSaveFailureOnStderr gives the one-line stderr form so the periodic writer no longer does its own fprintf. I keep a ReportSaveFailures(QStringList) overload for callers with no reason. The test seam now abandons the file with ENOSPC, so it still fails like a full disk. The Utf8Writer sink becomes a byte callback so it can feed a WholeFile directly. In the job, Playing.db is held back only when Files.db failed and was not replaced.

Other places need a look too. Every caller of WriteDatabase, probably the exit procedure, has to take the new failure type. The settings path should come from SettingsPath(). The tests should inject a sync hook through SetWholeFileSync. One case fails Files.db's data sync and checks that the old records and queue stay, that both files are retried, and that the reason is shown. Another fails only the folder sync and checks that Playing.db is still written to match the new records.